The view class currently decides by itself which command ids are calculator keypad keys or tape navigation commands. It does this twice, once to dispatch the key and once to report the command's enabled state, and the two copies must be kept in step by hand. Any other front end or test that wants to drive the calculator by command id has to repeat the same mapping. The calculator should own the knowledge of which ids are its keys and how each one is handled. The view should then forward to it, and its dispatch and enablement should always agree.

Right now CVORView::onCommand sorts each incoming id itself. A helper in the anonymous namespace, isDigitKey, walks a ten-entry table of cmd::Digit0 through cmd::Digit9, and a match goes to m_calc.onDigit. Anything with a nonzero CCalculator::operationCode goes to onOperationKey. Ids from PrecisionF through Precision4 go to onPrecisionButton, and RoundUp, RoundOff and RoundDown go to onRoundingButton. After those checks, a switch covers DoubleZero, DecimalPoint, RightShift, Negate, Clear, ClearAll, Percent, the two memory recalls, MarkUpDown and the four Select* navigation commands. commandState repeats the whole classification a second time, with the same helpers and a parallel case list, so that all of these ids report {true, true, false}.

The problem is this duplication, and where it lives. The key set is a fact about the calculator, yet it is spelled out twice in the shell. If someone adds a key to one list and forgets the other, a command either dispatches while its enablement says otherwise, or the reverse. The mapping also cannot be reused by anything that drives the calculator without going through the view. The other files are already moving key_table, memory_form and memory_profile from shell to core, which points the same way: pure logic leaves the view.

I'll give CCalculator two members. onKey(int id) runs the keypad key or navigation command and returns false when the id is none of them. The static isKey(int id) answers only the membership question. onCommand will try m_calc.onKey first and fall through to its own switch, which keeps AutoDecimalCheck, AutoDecimalMode and the rest of the view-level commands. In commandState, the switch that handles AutoDecimalCheck stays first, and then the fallback becomes a single isKey check before returning state. I considered having the view keep a shared list and loop over it. That would still leave the knowledge in the shell. I also rejected letting commandState probe by calling onKey, because that would run commands just to query their state. Two members backed by one classification inside the calculator avoids both.

The details to preserve: MemoryRecall and HiddenMemoryRecall both map to onMemoryRecall. The precision range check is inclusive at both ends. Ordering matters too. The old code tested digits before operationCode, and operationCode before precision and rounding. If any id could match more than one test, onKey has to keep that same order. onKey and isKey must accept exactly the same ids. The three helpers leave the view entirely. Whether the view file still needs its other includes, and whether anything else in the shell called those helpers, still needs a look.

Tests should check that, for every id, isKey matches the boolean that onKey returns. They should cover each family: a digit, an operation, both ends of the precision range, each rounding button, both recall ids and the Select* commands, and confirm each reaches the same calculator effect as before. Through the view, commandState should still report {true, true, false} for those ids. AutoDecimalCheck should still be handled by the view, and an unrelated id should return false from onKey so it falls through to the view's own handling.